The MD3 loader and its tests have drifted from the project's formatting style. Many lines, mostly the calls that refuse a broken file and the long `Fits` checks, run past the column limit the formatter enforces. A test file also has a stray doubled blank line. As a result, a format check flags these files, and diffs from anyone who runs the formatter fill up with unrelated rewrapping. Bring the files back in line with the formatter's output. Nothing the loader does may change, and the logged messages must keep their exact text.

The loader in `cMd3::LoadFromBuffer` refuses a bad file through `Refuse`, passing a short reason and a printf-style message that goes to the debug file. Most of those calls pack the reason, the format string, the file name and the counts onto one or two long lines. The same is true of the `Fits` helper's body, the `Refuse` declaration with its `__attribute__((format(printf, 3, 4)))`, and the big condition that checks the shader, triangle, texture-coordinate and vertex records against the file size. Those lines are wider than the formatter's configured column limit, so running the formatter rewraps them. The code is correct, just unformatted.

I want the files to match exactly what the formatter produces, so I will run it rather than rewrap by hand. Hand edits tend to disagree with the tool on small choices: where the attribute goes, or whether the format string starts a line of its own. Then the next run would churn the lines again. Raising the limit or adding format-off markers around these calls would also quiet the check, but it would make these files an exception to the rest of the project. Reformatting is cheaper and keeps one style.

The point I care most about is that no string literal changes. The formatter breaks lines between tokens, never inside a string literal. Each reason and each message like "cMd3:: %s : surface %d has records past end of file" therefore stays whole on its line, and the argument order after it stays the same. That matters twice over. The printf format attribute checks the arguments against the format string, and a test searches the debug log for the exact text "cMd3:: test.md3 : surface 0 has records past end of file". A split literal would still concatenate, but I would rather not find out. The bounds logic must come through untouched as well: `ofs >= 0 && count >= 0`, `h.ofsEnd <= 0 || surfStart + h.ofsEnd > size`, the `x < 0 || x >= h.numVerts` check, and the `static_cast<int64_t>` products inside `Fits`. Only the whitespace around them moves.

The attribute on the `Refuse` declaration goes to its own indented continuation line. That is still valid placement for a GCC-style function attribute on a declaration, and the separate definition right after it is unchanged.

The test files need the same treatment. The long `EXPECT_NE` on the log search gets wrapped. The shader list assigned after `AddSurface` becomes a braced list whose elements start on a line of their own. The extra blank line after the gtest include goes away. Other files in the project may have the same problem, so I will run the formatter over the whole tree, not just these files, and look at what it touches.

For testing, no new test is called for, because behaviour does not change. The existing loader tests should pass as they are: refusal of broken or cut files with the model left empty, the exact log message lookup, and the name, shader-slot and tag checks. They confirm that the messages and checks are intact. The format check should then report these files clean, and a second run of the formatter should leave them unchanged.